The command line is strict in unhelpful ways and loose in others. Users want to give the DevTools address as plain HOST:PORT, both to --devtools and in $KESTRUNE_DEVTOOLS, and to give --open a bare host name with an optional port and path, taken as https. A malformed value should not reach the browser connection. It should be refused at once with a message that names the flag or the variable and shows an accepted form. A bad $KESTRUNE_DEVTOOLS should only matter when the run actually connects to DevTools, so --open and --help still work.

Today ParseCommandLine copies the --devtools value or $KESTRUNE_DEVTOOLS into devtools_url, and probably the --open value into open_url, without checking much of either. The only place that takes the address apart is the runner's UnreachableMessage. It calls SplitHostPort(AuthorityOf(devtools_url)) only to find a port to suggest for --remote-debugging-port. So a value without a scheme, a typo in the port, or a ws or https scheme probably gets past parsing and fails only at connection time, as "Could not reach the browser". That blames the browser for a mistake on the command line.

I will check both values in the command-line parser, using SplitHostPort from base/host_port.h. For DevTools I accept "http://HOST[:PORT]" as given, trailing slash included. A value without a scheme is read as HOST:PORT and gets "http://" in front, and there the port is required. Any other scheme, an empty host, spaces or control bytes, or a port that does not parse are refused with "is not a DevTools address: give one such as …". The prefix is "--devtools \"VALUE\"" or "$KESTRUNE_DEVTOOLS \"VALUE\"", so the user knows which source to fix. I could leave all of this to the browser adapter. But checking at parse time is the only point where I still know whether the value came from the flag or from the environment, and where the run has not started yet.

For --open I keep a URL with a scheme exactly as typed, capitals and user info included, but only for http, https and file. Other schemes get "--open archives http, https and file URLs". http and https need a host ("names no host"). file needs none, since a file URL with an empty authority is normal. A value without "://" is taken as https only if its authority is a real host name: dot-separated non-empty labels, or a port after it. So one bare word, "about:blank", "mailto:…", an absolute path, a double dot or a non-numeric port all get the "is not a URL: --open takes one such as …" message. Values with whitespace, a newline included, get "without spaces". Host labels allow letters, digits, "-", "_" and bytes of UTF-8 names. IPv6 goes in brackets.

The environment needs care. A valid --devtools must win over a broken $KESTRUNE_DEVTOOLS. A broken variable must only fail runs that would use it, meaning --batch and the plain dialog. --open and --help must not fail because of it.

Because parsing now guarantees a well-formed address, and the browser adapter's own failure is meant to name the address and tell how to start Chromium, the runner's UnreachableMessage can shrink to "Could not reach the browser: " plus the status text. It no longer splits the URL itself, and the runner drops its include of host_port.h. The start-up tests that change alongside, about pages that cannot be listed, are separate work and need their own look.

The tests should pin down each normalised form: a bare IPv4, localhost and bracketed IPv6 address becoming http, an http URL kept verbatim, the environment used when no flag is given, and the flag beating a bad variable. The refusals should be checked by the part of the message that matters, including the full --devtools text. For --open, each accepted case is checked for Mode::kOpen and the exact open_url, and each refused case for its message. The environment checks cover both sides: a bad variable fails --batch and the dialog run, and leaves --open and --help alone.